Clicking value box 9 on the main window should open the data import dialog in single-number mode for that box. After the user confirms, the pasted numbers should land in box 9, and no other form should appear. Today nothing covers or guarantees this entry point.

The import dialog already fills value box 9 in single-number mode. The existing SingleNumberModeFillsValueBox9 test checks that, and it also checks that the all-candidates path is not clicked. What I want is that a plain click on box 9 is enough to reach that same dialog, with the same panel and the same result. I will route the click through the existing single-number path rather than build a second import flow. That keeps the caption, the parsing and the way the text is written back the same for both entry points. I still need to check how the box-9 click is bound in the fixture and whether the condition handlers have to be registered for it to fire.

The test should answer OK, paste "112 987" and click box 9. It should then check three things. The dialog shows filter::kSingleNumbersCaption. Box 9 ends up as "789 112 ", which is the exact text the dialog writes back, including the trailing space. host.shownForms contains only "LOADDATAV1", so the click opens no other form along the way.